When the reference finder returns several candidates and trimming to the joined-size limit leaves only the job's own old file, that file is still used as a standalone reference. That duplicates the ordinary old-file delta path. The check that drops a sole self-reference should apply to the final trimmed reference list, not to the raw finder result.

RunJob asks the finder for up to payload::kMaxReferences references. It checks right away whether the result is exactly one file whose path matches job.oldFile, and clears it if so. Only after that does it sum the sizes and pop references from the back while more than one remains and joinedSize exceeds kJoinedReferencesMax. So if the finder returns the old file first plus others, and the others get popped, we end with a single reference equal to the old file. The early check never sees that case, because the list had more than one entry when it ran. The fix is to run the same condition after the trimming loop, so it judges the list actually used to build joined.

Clearing the list leaves joinedSize stale. Nothing past this point seems to read it, but that needs a look. A test should cover a finder result of the old file plus one large file, where the pair exceeds kJoinedReferencesMax. It should assert that no reference is used.